When I open a view file, paste a view from the clipboard, or step through the history, and the view's bounds make the drawing fail (for example "Gleitkommaüberlauf."), the error shows. But the controls and settings are left holding the bad view, and the picture is left in whatever state the failed drawing produced. I want the error shown and everything put back as it was before.

Today OeffneDatei, FuegeAnsichtEin and Blaettere all call SchreibeAnsicht. That function writes the view into the line edits, check boxes and colour boxes, copies it into parameter_ the same way Zurueck does, and clicks Start. A view that parses fine can still fail to draw, for instance when rechts minus links overflows. In that case the error is reported, but the fields and parameter_ already hold the new view, and the picture may be left as the failed drawing produced it. The start button has no return value that I can check. The one reliable signal is ZeichnungGelungen, which runs only after a successful drawing.

So I add a counter, gelungen_, which ZeichnungGelungen increments. I also add a wrapper, ZeichneAnsicht. Before calling SchreibeAnsicht it saves three things: every QLineEdit text, every QCheckBox state and every Farbbox index found through findChildren, plus parameter_ and the bitmap. If the counter has not moved afterwards, it restores all of them. Saving every child control generically is simpler than listing fields by hand. It also cannot miss one when the form grows. Blaettere still clears schrittZiel_ on exceptions. A test should open a file with links=-1e4930 and rechts=1e4930. It should expect the overflow message and unchanged controls.